Building a read plan from a diagnostic profile, and building a response record for each reply, copies more JSON than it needs to. Every enabled request is copied into an intermediate list just to put the VIN read first, and each record object is copied again as it grows. Scans with large profiles pay for this repeatedly. The output, including read order and record contents, must stay exactly the same.

Today `buildReadPlan` loops over `profile.requests()` and skips any request whose "enabled" is false. It then pushes a full copy of each remaining `Json` request into `ordered` (the VIN read) or `others`, and appends `others` after it. Every request is therefore copied once more just to reorder it. I want to keep pointers instead. That only works if the requests stay alive for the whole function, so I hold them in a local `requests` vector first; `requests()` probably returns by value, and a pointer into that temporary would dangle. I also reserve `plan` to the count of ordered entries. The behaviour has to stay as it is: the VIN read first, the rest in profile order, disabled ones dropped.

In `makeResponseRecord` the record starts as an empty object and gets its members one by one. The project's JSON objects keep members in a vector whose const keys force a copy of every value when it grows. Starting from `objectWithRoomFor(9)`, one slot for each member the record sets, avoids those regrowths. If I miscount, the cost is only a later regrowth, never a wrong result. A test of the plan should pin the order and the skipping of disabled requests, and the record's member order should stay unchanged.